Receiving a long reply line is much slower than plain reads of the same data. Each look at the arrived data takes in only a small chunk, and every look also resizes the line. Long replies should come in at close to plain-read speed. Lines longer than one look, and the bytes after a line feed, must still be handled correctly.

Right now receiveLine resizes the line by `want` on every look, peeks straight into its tail, and then reads the kept bytes into the same spot. Afterwards it shrinks the line back to what was kept, and it also has to trim the line on every early return. Each byte is copied twice anyway, once by the MSG_PEEK and once by the consuming read. On top of that, the line is grown and filled for the whole look each time, and each look takes only 64 KiB. I will make the look 256 KiB and peek into one heap buffer that is reused for every look, so it probably stays in the cache. The line then gets only the kept bytes appended. This also removes the resize-and-trim on the early returns. The `room + 1` bound that detects an over-long line stays as it is.

The tests in this file have to follow the new look size. A 200000-byte line now fits in one look, so it no longer exercises the multi-look path. I am raising it to 600000, which spans several looks. In the bytes-after-the-feed test, the long first line goes from 150000 to 300000, so the line feed and the "second\nthird" after it fall past the first look. These tests should pin down two things: lines assembled across look boundaries come out whole, and nothing past the line feed is consumed.